The chemical list, both the Chemicals report and Chemicals.xls, should list an accented chemical name such as "Éther éthylique", "Ærosil" or "Ölsäure" among the names with the same letter, whatever the case. Today such names probably land out of order, likely after Z, so users cannot find them where they would look.

Both outputs take their rows from chemicalRows(db()), so this is the one place the order is decided. It probably comes from an ORDER BY on chm_Name. SQLite's binary comparison folds no case and its NOCASE comparison folds only ASCII, so a name starting with É, Æ or Ö compares by its UTF-8 lead byte and sorts after every plain letter. Lower case "ethanol" may also fall away from "Éther". I would rather give the rows a letter-based order inside chemicalRows, for example with a collator that ignores case and accents, than patch each caller. That fixes the report and the spreadsheet together. A custom SQLite collation would also work, but it would tie the order to every connection being set up the same way.

The edge cases are the ligature Æ, which should read as "ae" and so come after "Acide", a lower-case name next to an accented upper-case one ("ethanol" before "Éther éthylique"), and an umlaut inside a word. The test should insert the names in a mixed order and pin the whole order: Acide, Ærosil, ethanol, Éther éthylique, Ölsäure, Paraffin, Zinc oxide.